Anyone who can reach the relay can make it write to its log as fast as they can connect. Every refused request, test-page fetch, probe, and drop before admission prints its own line, so a flood of bad requests fills the log and buries the lines that matter. Lines about what strangers cause should be limited to about one a second for each reason. When lines are held back, the log should say how many were left out. Hosts already admitted should still be logged in full. Separately, the relay should have a test showing that an https broker is verified against `--broker-ca`.

Today the server holds a `RefusalLog` member. `RefuseAtOnce` and `Refuse` pass it the `RelayRefusal` value and the peer. Judging by `kRefusalReasons` in the answer header, it probably keeps its state in a table indexed by the enum. That covers only refusals. `Dispatch` writes "test page" and "probe" lines with a plain `fprintf` to stderr. `Drop` does the same for any connection that is not paired, whatever its phase. So a stranger can still make one log line per connection through a test-page GET, a probe, or a connection dropped before admission. Guarding the refusal path alone is not enough.

I want a single throttle that every stranger-caused line goes through, keyed by the message text rather than the enum. Then test page, probe, refusals, and the pre-admission reasons `Drop` receives all share one mechanism. That is a `ThrottledLog m_log` taking a peer and a reason string. An enum-indexed table can't hold free-form drop reasons, so `kRefusalReasons` and its `<cstddef>` include go away. The "refused: " prefix moves into `RefusalName` itself, because the throttle now only sees the text. The header comment on `RefusalName` should say so.

`Drop` needs care. Paired connections still go to `DropPair` as before. A waiting host has passed the broker, and its drop is rare and worth seeing, so that keeps the direct `fprintf`. Everything else with a reason goes to `m_log.Note`. The cost is that suppressed lines lose their peer addresses. Only the first line in each interval names one, and the summary gives a count. That is acceptable, because the point is to bound output, not to record every stranger.

For the test, I flood 30 bad requests, check that each still gets `kRefusal`, then wait 1100ms so the interval has passed. One more bad request should produce a line plus the note about how many were skipped, which the test matches as "more in between, not logged". After SIGTERM and a clean exit, I count "refused: bad request" in the log. There should be at least 2 (the first and the post-interval one) and fewer than the flood size. The bounds are loose on purpose, since a slow run could cross a second boundary during the flood. The main check is that clients are still answered while the log stays short.

I also want coverage for an https broker. One relay started without `--broker-ca` must refuse a host with valid credentials, since the test PKI's certificate is not system-trusted. A relay given `--broker-ca` pointing at the test CA must accept the same request. This reuses `TestPki` and the broker's TLS port. I still need to check that `Relay::Start` takes the broker URL as its third argument the way I assume.

The per-source cap test clears the dribblers from 127.0.0.2 and then reuses that address for waiting hosts. That depends on when the relay notices the closes and releases the pending count. If it lags, the host requests can be refused on the pending cap. The test would then be checking timing, not the waiting cap. I'll keep the dribblers open and send the hosts from 127.0.0.3. That removes the race and also shows that one address's load does not limit another's. The comment about "its fifth" needs the small wording fix to match.